When the app is asked to load a page that lies outside its own folder (for example through the loadPage command with a path that climbs out of the web root), the Linux web view refuses it and nothing more happens. The new web view stays blank and the user has no way to recover. A refused page should behave like a missing one: bring up the recovery alert, whose home button returns to the index page.

Today LinuxWebView::onDecidePolicy ignores a navigation that readAccess_ does not allow and only logs a warning. WebKit reports nothing for a load it never started, so ViewController::webViewDidFailProvisionalNavigation is never called and the view stays blank. I will have the policy handler report a failure when the refused navigation is the view's own loadFileURL load. I don't want to do it for every refused navigation, because a link the page follows should probably just be cancelled. To tell the two apart I keep the URL of the load in ownLoad_. I take it from a WebKitURIRequest built in loadFileURLImpl, because the request already applies "." and "..". The policy question names the URL in that form, so a plain string comparison with the raw path would miss a climbing path. The handler then clears ownLoad_ so later navigations are not mistaken for it.

The error needs a refused flag on NavigationError. Without it, ViewController would see a file that exists and "retry" it by loading the web root's page with the same last path component, which is wrong. So the retry branch is skipped when error.refused is set, and the refused load falls through to the ERROR_LOCAL_DATA alert. For tests, a NavigationTest can check that a refused failure creates no new web view and shows the alert. A ScreenCommandsTest can load a page under home through a relative climb, and also a missing page, and check that the alert appears and that pressing HOME lands on index.html.